When copying onto an existing file, a failure at any step of writing must leave the old file whole and must leave no partial file or leftover temporary behind. Today the data is not flushed before it replaces the old file. A new name is written to directly, so a failed copy can probably leave a partial file under the user's name. Error messages should name the path the user gave, never an internal temporary name.

Today FaultyFileSystem maps OpenNew and OpenTemporary onto Op::OpenWrite, and RenameNoReplace onto Op::Rename. A copy to a new name opens the target directly. A copy over an existing name writes a temporary and renames it, with no flush in between. I want every copy to write into a pending file that is named only at the end, so a partial file never carries the user's name. Only a replacing copy gets a Sync before the name is given, because a new name has nothing to lose. The real file system can probably name an unnamed file through /proc, and otherwise fall back to a named temporary with a rename that does not replace.

The fault layer has to follow. It needs an OpenPending override, Sync and SyncFolder ops with their messages, and Rename rules that also cover naming a pending file, reported as the shown path. In the test I add Sync and OpenWrite to the loop. The copy to a new name now succeeds only under the Sync fault, since Rename also blocks naming. The error from each copy over old.bin must not contain ".quorvane", the tree must still hold only old.bin, and open_files must return to 0.